Several test files each carry their own copy of the same small helper. It opens a SQLite file, runs one statement and returns the first cell. The copies are identical apart from the name (deger in some files, tekDeger in another). They should share one definition so the tests stay consistent and a future fix lands in a single place. Test behaviour must not change.

Today this file defines a local deger(yol, cumle) in its anonymous namespace. It builds db::ConnectionOptions with the Sqlite engine and sqlitePath set to yol, creates and opens a connection, and takes the first RowSet from execute. It returns rs.at(0, 0), or an empty QVariant when the set is empty. ozet uses it with one concatenated summary query and calls toString on the result. The same body appears verbatim in the ERP-version, catalogue-additions and reference-db tests. The reference-db copy is named tekDeger and is also used there for an INSERT, so the shared helper has to tolerate statements that return no rows. Keeping the empty-RowSet branch covers that.

I'll delete the local copy and call dosyadanDeger from ozet, passing the same query text unchanged. Only the indentation shifts. I'll give the helper the same signature and the same semantics so every call site, across all these tests, is a rename. The declaration needs to live in a header these tests already include or will include, and I'll check that the build adds it to each test target. I'm not folding ozet itself into shared code, because each file's summary query is specific to what it checks. The existing assertions comparing ozet output before and after migration are what pin this down. They should pass unchanged, which shows the shared helper returns exactly what the local one did.